When the mail fetcher saves a message and its filename is already taken, it moves on to the next counter. It recognises that case by comparing against a bare hex error number. That is fragile and unreadable. The check should instead use the file layer's shared "file exists" error identity.

In the Fetcher's file-creation loop, a vrl::VrlError whose Number() equals vrl::ErrNum(0x80040210u) is treated as "path already taken", and the loop continues with the next counter. Any other VrlError is reported to stderr with the path and Description(), and the fetch returns std::nullopt. The magic number copies whatever the file-creation code raises on collision. If that value ever changes, or gets defined differently in one place, every name collision becomes a hard fetch failure with no compile error to warn us.

I'll compare against a named constant, vrl::kErrFileExists, and include "FileIo.h" so the name resolves. Probably the constant should live beside the code that throws it, and the thrower should use the same name, so producer and consumer can't drift apart. That still needs a check.

Behaviour should not change as long as the constant keeps the same value. A test should create a file at the first candidate name, run the fetch, and confirm the message lands under the next counter instead of failing.